The equation benchmarks set the manager's evaluation of (A OR B) NAND C against a single fused plain byte loop. That comparison mixes two things: the manager's overhead and its order of work. The manager copies A and then makes one pass per operator, so it touches memory several times, while the plain loop reads each byte once. From the current numbers we can't tell how much of the gap is the manager itself. We need a plain-code baseline that does the same work in the manager's order, so the gap can be split into those two parts.

The benchmark file opens three readers over 64 MiB of section bytes once, outside the timing. It then times BM_Equation, the manager evaluating the equation, against BM_EquationPlain, which computes the same bytes from the same buffers into a new buffer per record. BM_EquationPlain is a single loop that reads A, B and C and writes the result in one go. The manager instead copies A and then applies OR with B and NAND with C as separate passes. Any gap between the two therefore includes the extra memory traffic of several passes over a large working set, not just the manager's bookkeeping.

The natural fix is a third benchmark, BM_EquationPlainPasses, that does exactly the manager's order with no manager in it. It takes the data lists from the same three readers through operands() and get_data_list(). For each iteration it allocates one result buffer per record and memcpys A into it, which needs <cstring>. It then makes one full pass over all records ORing in B, and another pass NANDing with C as ~(out & c). Looping over all records per operator, rather than per record, matters: it matches whole-pass traversal and keeps the cache behaviour honest. I could instead have tweaked BM_EquationPlain to take a flag, but a separate benchmark keeps the existing baseline's numbers comparable with earlier runs.

Details to get right:
- Sizes are taken from A's record, assuming B and C line up record for record, as the existing plain benchmark probably also does.
- DoNotOptimize on the last result and ClobberMemory stop the passes from being elided.
- SetBytesProcessed uses SECTION_BYTES, like the others, so throughput figures compare directly.
- The header comment needs a clause saying the file now also holds the plain loops in the manager's order.
- It's worth checking that the output is byte-identical to BM_EquationPlain's, though that belongs in a test rather than a benchmark.